In the "Zuordnen" walk, the user types how many pieces to take from each lot, but nothing reads or checks that text consistently with the document's number format. A bad entry (empty, negative, a word, or something like "1,5,0") should be refused with "Bitte geben Sie eine korrekte Stückzahl ein!" under the title "Zuordnen", with focus on the pieces field, and the lot's earlier amount should stay as it was. A valid entry such as "2,5" or "1.000" should be read with the document's separators and cut to the lot's size.

Today the engine only has RememberAllocation. It takes an already parsed Quantity and clamps it to between 0 and the lot's quantity, where a negative lot quantity counts as 0. Turning the typed text into that Quantity, and refusing text that is not a quantity, has no engine-side home, so nothing tests it. I want one step that takes the raw entry, parses it with ParseQuantity using NumberFormatOf(doc.options), and returns a MaybeMessage. A refusal carries the title "Zuordnen", the fixed text, and the pieces field for focus. Success hands off to RememberAllocation, so the cutting rule stays in one place and is not repeated.

The step should not clamp bad input. Clamping would quietly turn "-3" into 0 and wipe out an amount the user chose on purpose. Refusing keeps the manual map untouched instead. This relies on ParseQuantity returning nothing for negative, empty, and malformed text, and I still need to check that in number_entry. "0" must stay valid, because it is how the user clears a lot. "1.000" must read the dot as a thousands separator, giving 1000 pieces, which is then cut to the lot's 10.

The test starts from a single 10-piece buy and a fresh manual map that holds 4 pieces for that lot in every case. It then runs a table of entries. Accepted entries must return no message and leave the expected stored value: 25'000'000 for "2,5", 10 pieces for "10" and "1.000", and 0 for "0". Refused entries must produce the exact title, text and field, must not be a question, and must leave the 4 pieces in place.